When the clerk settles the balance of a reservation, the purchase save identifies the reservation only by plot position. It checks that the plot is reserved, then reads the first reservation row recorded for that position. Two problems follow. If the reservation the clerk opened has been deleted or changed meanwhile, the sale can still go ahead. If the position has more than one reservation row, the receipt may show the prepaid amount and balance of the wrong row. Settling should act on exactly the reservation the clerk opened, and it should refuse clearly if that reservation is gone.

At present `PurchaseService::save` picks an expected state from the form mode: free for Buy, reserved otherwise. Inside the transaction it calls `checkPlotState` with the action label 购墓. Later it reads `SELECT id, 预交金额, 余额 FROM ydmd WHERE 墓碑位置 = ? ORDER BY id LIMIT 1` to get the prepaid amount and balance for the receipt. For a settle, neither step uses `form.reservationId`. The state check only confirms that the plot is reserved. The lookup takes the lowest-id row at that position, which is not necessarily the reservation the window was opened for.

I'll derive a `settling` flag from `PurchaseForm::Mode::Settle`. A settle then goes through a reservation-aware check that first confirms a ydmd row with that id still exists at that position. If it doesn't, the check refuses with a message saying the reservation is gone. If it does, the check falls back to `checkPlotState` with `PlotState::reserved`. The maintenance service needs the same check, so it belongs next to `checkPlotState` rather than inline in the purchase code. When settling, the action label becomes 交清余款 so the refusal names what the clerk was actually doing. The receipt lookup also switches to `WHERE id = ?` on `form.reservationId`. Buying a free plot keeps the position-based check and lookup exactly as they are.

One thing needs a careful look: the code after the lookup probably deletes or ends the reservation row by the id read back. If so, it now removes the right row too. Tests should cover a settle whose reservation was deleted, which must be refused with nothing written. They should also cover two reservation rows sharing the same position, checking that the prepaid amount and balance on the receipt come from the chosen id.